Decoding a packed byte array into a QVariant holding a QList of fixed-width elements is slow on large inputs. Every element is built one byte at a time through a generic per-byte accessor, even when the buffer is known to hold all n elements. We want the common case, where the buffer is long enough, to decode noticeably faster. The results must stay exactly the same for every element width and byte order, and short buffers must still be zero-padded as they are now. Decoding sits on a hot path for large arrays, so this cost matters.

Right now `decode` defines one `element` lambda. It takes a starting offset and a `byteAt` callable, then ORs each of the `width` bytes into a 64-bit value at `laneShift(O, width, k)` before calling `fromBits<T>`. Both branches route through it. The in-bounds branch passes a plain `data[at]` reader. The short-buffer branch passes one that returns 0 past `size`. Each element therefore costs `width` separate byte loads through a nested generic lambda, which the compiler probably does not turn into a single wide load. `listOf` then calls the maker once per element in a plain loop.

For the in-bounds branch, where `n * width <= size`, I want one `memcpy` of the element's bytes into an unsigned integer of matching size: 8, 16 or 32 bits, and 64 otherwise. That compiles to a single load. I then pull byte k out of that register and place it at its lane. Which register byte holds memory byte k depends on host order. On little-endian it is byte k, and on big-endian it is byte `width - 1 - k`, so I choose with `Q_BYTE_ORDER`. That keeps the lane placement identical to the byte-by-byte version. The short-buffer branch is rare, so it keeps the per-byte bounds check, written inline without the shared helper. I also add an unroll hint to the placement-new loop in `listOf`'s fast path so the compiler can batch the now-cheap calls.

The mapping from `width` to `Raw` assumes `width` is at most 8. That is probably true for every `T` used here, but the instantiations still need a check. A test should compare decoded values against a byte-by-byte reference for each width and each order `O`. It should cover buffers exactly `n * width` long, buffers one byte short where the tail is zero-filled, and `n` of 0.